When the recorder loads its sensor settings, it checks the file itself and then hands the path to the settings reader, which opens it again. The check and the read can therefore see different files. There are also two wordings for the same failure, because the recorder writes its own "not a regular file" warning. The settings reader already opens without blocking and refuses anything that is not a regular file. The recorder should rely on it, show that reader's reason as the warning, and still say which file was used.

Today `LoadSettings` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on it. If the open fails or the file is not `S_ISREG`, it calls `ClearAllTables` and prints its own "no settings loaded" warning. Only after closing that descriptor does it call `ResetAll(tables, path)`, which opens the file a second time. Since the reader now opens without blocking and refuses non-regular files itself, the recorder's probe only duplicates that work. It also leaves a gap between the check and the real read, and it gives a second, differently worded message for a FIFO or similar file.

I will call `ResetAll` first. A non-empty result is the reason, worded by the reader, and I print it behind the usual "fbg-record: warning:" prefix and return. This also lets me drop the `<fcntl.h>` include and the direct `ClearAllTables` call. That is only correct if `ResetAll` zeroes the tables on every failure path, so that still needs a look.

There is one case the reader may not report. It probably treats a missing file as no problem, leaving every parameter at 0 without saying so. To keep the user told, I `stat` the path after a clean reset. If that fails, I print the existing "no settings loaded: path: error; every sensor parameter is 0" message using `ErrorText(errno)`. Otherwise, unless `quiet`, I print "settings: path". Tests should pin down four cases: a FIFO path returns promptly and shows the reader's reason, a missing path gives the errno-based warning, a regular file prints the settings line unless quiet, and the tables end up zero in every failure case.